Several source files each carry a private copy of the same whitespace-trimming helper, and the copies differ: some strip only spaces, others spaces and tabs. Party key entry should share one common trimming routine while still stripping tabs as it does today.

Here `checkedKey` trims the typed key with a local `trimmed` that strips both spaces and tabs. An empty result triggers the `blankAdd` warning. Otherwise the trimmed key goes on to be checked against `kForbidden`. Near-identical helpers live in the orders, documents and ctl code. Most of them strip only spaces, and the formula tokenizer strips spaces and tabs. Keeping these copies in step is error-prone. I'll move to one engine helper that takes the set of characters to strip. Spaces-only callers can probably rely on a default argument.

For this file the risk is quietly dropping tab trimming. So I'll pass " \t" explicitly rather than take the default. A key of only tabs or spaces must still produce the blank warning. A leading tab must be stripped, not refused as a forbidden character. Tests should pin down both: "\tabc " yields "abc", and "\t" alone shows `blankAdd`.